Replies from the controller and the authorization server can only be decoded into a raw JSON document. Every caller that needs a typed record, such as a token reply or a network response, has to convert it by hand and handle the failures itself. The auth code also has no way to get the HTTP client the controller uses. Decoding straight into the known records should be possible, with refusals reported as body-parse errors. The authorization server's endpoints should use the same HTTP client as the controller.

Right now `decode_json_reply` lives in the client source file and only returns a `nlohmann::ordered_json`. If a parse exception is thrown, it becomes a `Kind::BodyParse` error. That means a caller wanting a record has to call `.get<T>()` itself, and any exception thrown by a record's conversion escapes that error path. I'll turn it into a header template that defaults to `ordered_json`, so current callers keep working. The record conversion happens inside the same try block, which means a malformed or refused record comes back as the same BodyParse error. Because it is a template, the out-of-line definition in the source file goes away.

For the HTTP client, the controller will get a static `create_client` that builds an `http::HttpClient` on an executor. Auth will get `create_auth_client`, which delegates to it, and I'll define that in the same source file, which is why the auth header gets included there. Nothing needs to fail during construction. A fuzz target should pin down two things: decoding any body into each record never crashes, and for records we also send, re-encoding a decoded document round-trips to the same document.